The PNG reader mishandles several damaged or unusual files. When a palette image with tRNS ends right after its image data, with no IEND, the decoded bitmap loses its transparency, although libpng keeps it. When an ancillary chunk such as gAMA, pHYs, sBIT, bKGD or tRNS is shorter than its fields, the reader reads past its end into the next chunk and corrupts the rest of the decode. And data that stops before a single row is decoded is accepted silently instead of being reported. Bring these cases in line with libpng: skip short chunks, keep transparency, and report truncated files as read errors.

At the end of Decode, transparency and the rest of the bitmap setup are applied only when the image is done, a bitmap exists, the read is neither header-only nor stopped, and EndOfData() is false. That last condition is the problem for files with no IEND. Once the image data has been read, the stream is at its end, so a palette image whose tRNS came before the data loses its transparent colour. That transparency was read before the image data and belongs to it regardless of what follows. So I am dropping the EndOfData() test and keeping kImageDone and bitmap_ as the guard.

Dropping that test does not mean every truncated file should pass, though. A stream that ends before any row reaches the bitmap is not a picture. I am adding a rowDecoded_ flag, cleared in ClearState and set in DecodePass after each row is placed. If the read is not header-only, not stopped, no IEND was seen and no row was decoded, Decode throws EGLDPNG(kErrReadImage). A file that reaches IEND is not affected by this check. Neither is one cut off partway through its rows: the partial image stays, which I believe matches libpng.

The short-chunk problem comes from the handlers trusting their layout. They read their fixed fields through ChunkByte and ChunkWord, so a gAMA of three bytes takes the first byte of its own CRC as its last byte. Clamping each handler separately would leave fields half-filled. Instead, before Dispatch does anything, I compare chunkRemaining_ with a per-type minimum and return early when it is smaller. The loop in Decode then skips the whole chunk and reads its CRC as usual, so the stream stays aligned. The minimums are 13 for IHDR, 4 for gAMA and tpNG, and 9 for pHYs. sBIT needs 4 or 3 depending on hasAlpha_. bKGD and tRNS depend on baseColorType_: 2 for gray and 6 for RGB, and for palette images 1 for bKGD and 0 for tRNS, since that handler reads whatever the length allows. Every other type gets 0. I still need to check that the sBIT minimum matches what the handler actually reads for the gray colour types. I also want to see what a skipped, too-short IHDR leads to later on.

The tests should run every palette transparency case both with and without IEND and expect the same bitmap, transparent colour and mask in each. For each chunk type and colour type, a chunk one byte or more too short, placed before the image data, should be passed over, and the image should decode the same as libpng decodes it. A file that stops before its first row should raise the read error.